When `velmar ccert verify` checks a compact certificate, it can only say whether the certificate's chain and signature are consistent. It cannot say whether the chain's root is one a device trusts, because the device's fuses decide that. Today the only way to get a root's fuse text is `velmar fuse-info CHAIN.zky`, which reads a .zky file the user happens to have. That file may not be the chain the certificate actually carries. With -v, verify should also print the fuse text of the root of the carried chain, so the user can compare it with the device's fuses.

Today, write_zky_fuse_info turns the fuse text of a chain into bytes inline. It splits the text on blanks and requires 8 or 12 words of 8 characters each. Each word is converted to a dword, put_dword places it in a zeroed array, and the array and its byte count go out through `*fuse` and `*size`. That conversion is what a certificate's carried chain needs too. Its fuse text comes from VELMAR_SIGNATURE_CHAIN_INFO's public_key_hash, just as a .zky file's does. Copying the loop into the manager would let the two paths drift apart, so I will move it into a static member, get_fuse_value(fuse_info, size). It returns a new[]'d array and sets `size`, and write_zky_fuse_info calls it for its `*fuse`/`*size` pair. The function needs no object state, so it is static, and the manager can call it without building a signing object.

The edge cases stay as they are now. `size` is zeroed first, so a failed VELMAR_CHECK leaves it at 0. The checks on 8 or 12 words and 8 characters per word still throw. The unique_ptr frees the array if a check fails partway through. The `ok` flag from convert_string_to_dword is still not looked at; I keep that behaviour unchanged and do not widen this change. The header comment has to say that the caller owns the array and frees it with delete[], and that it holds 32 or 48 bytes.

On the manager side, get_compact_cert_fuse_info reads the carried chain. It rejects a chain whose length is not a multiple of 8 or is longer than kLongestKeyChain. It then reads the chain in a worker with quiet messages and hands the public_key_hash text to get_fuse_value. The CLI prints a "Fuse:" line only at verbose level, formatting the words little-endian as "%08X". That is the inverse of put_dword, assuming put_dword writes little-endian, which I should confirm. The usage text needs -v documented for verify.

Tests should pin down several things. Fuse info for a .zky file must come out byte-for-byte as before, for both 32-byte and 48-byte roots. The fuse text printed for a certificate must match `velmar fuse-info` for the .zky it was made from. A certificate with no readable chain must produce the "no root fuse text" message rather than a failure.